The sketch window misreads the floors field. Typing "2.5" for the number of floors keeps the digits and drops the point, so the level gets 25 floors instead of 2. Also, zone names stored as "Zone 1-3", without the leading blank, as the installed blank sketch and the samples hold them, are not treated as default names. They therefore keep the wrong level number when that zone is shown on another level. Both need fixing so that level data and zone names come out right.

Today FieldValue keeps every digit, and keeps points only when `points` is set. For the floors field the "." is dropped, so "2.5" reads as 25. The header comment even documents that result. The fix is that, without points, reading stops at the first ".": "2.5" gives 2, "1a2.9" gives 12, and ".5" gives 0. I also want the typing filter to refuse the point with a beep and refuse the fraction digits typed right after it. That means remembering the text and cursor position where the point was refused. A backspace clears that state, so digits are accepted again. Simply allowing the point would make a whole-number field look fractional.

For names, ShowLevel treats a name as default only if it starts with " Zone" or is a single blank. I'll move that check into IsDefaultZoneName and extend it. "Zone " followed by digits, "-", digits, and optional trailing blanks also counts. "Zone north", "Zone 1-", "Zone 1-3a", "Lobby" and the empty string do not. Tests should pin both tables of value and name cases.